Decoding the Huffman-coded spectral values in the MP3 frame decoder takes too long. Every code, even the very common short ones, goes through the tree walk in small fixed steps, so each code costs one or more table lookups and branches. Huffman decoding runs for every granule and channel, so this shows up directly in decode throughput. I want most codes in the big-values and count1 regions resolved in a single lookup. The output must stay bit-for-bit identical: the same values, and exactly the same number of bits consumed per code.

Right now `HuffTrees::Decode(r, n)` starts at tree node `n` and repeatedly indexes `step[n][r.Peek(kStepBits)]` with `kStepBits = 4`. Each entry packs the number of bits taken into bits 0-2, a leaf value or next node into bits 3-14, and a leaf flag into bit 15. A code of up to 4 bits costs one lookup. Longer codes cost one more lookup per further 4 bits, and every lookup carries a dependent load and a branch. Since the short codes dominate real streams, most of the time goes into the first step or two of the walk.

My plan is to add a wider first lookup per root: `kFirstBits = 8` bits at once, taken from the root, then fall back to the existing 4-bit walk from whatever node that lookup reaches. Widening `kStepBits` itself would also work, but it multiplies the size of `step`, which has 1600 rows, one per node. Most of those nodes sit deep in the trees and gain almost nothing from a wider step. A wide table only at the roots covers the frequent codes cheaply, and the inner walk stays as it is. The new `First(n, bits)` mirrors `Step`. It walks up to 8 bits one at a time, stops at the first leaf, and records how many bits it actually used. That keeps the "consumes exactly the bits a one-bit walk would" guarantee. Eight bits need four bits of count, so the entry layout differs: count in bits 0-3, value or node in bits 4-14, leaf flag in bit 15. Eleven bits are enough for node indices below 1600 and for the packed x/y leaf values.

Several big-value tables share one code tree and differ only in linbits, which is what `kHuffInfo[t].codeTable` expresses. I build a first table only for tables where `codeTable == t`. Every other table with `root[t] >= 0` then points at its code table's entry through `firstOf`. The two count1 trees get their own rows after those, tracked in `count1FirstOf`, so `firstStep` is sized for at most 32 code tables plus 2. One point still needs a look. The first loop calls `First(root[t])` for every table that is its own code table, so I must confirm what `root` holds for the tables without a tree, to be sure that no `First` call walks from an invalid node.

`Decode` now takes a first-table index, not a node. At the call sites in `DecodeHuffman`, the big-values loop computes `first` from `firstOf[table]` and uses 0 when `root < 0`. That value is never used, because those regions still zero-fill and `continue` before decoding. The count1 loop switches from `count1Root` to `count1FirstOf[gc.count1Table]`. The linbits reads, the sign reads and the `r.Mark()` checks against `p23` stay as they are.

An 8-bit `Peek` can look further past the end of part2_3 than a 4-bit one did. That is fine only if `Peek` tolerates reading beyond the remaining data, for example by zero-padding, and `Advance` only moves by the bits actually used. The existing 4-bit peek already relies on this, but I should check that the margin at the end of the buffer covers the wider peek. Codes of exactly 8 bits end as a leaf inside `First`. Longer codes return a node with count 8 and continue in the step loop, which must pick up at exactly that node.

A test should decode real and synthetic streams and compare every spectral value and the final bit position against the old behavior. It must cover every code table, including the shared-tree linbits tables 16-31, both count1 tables, and codes shorter than, equal to and longer than 8 bits. Granules whose data ends right at the part2_3 boundary should be included too.